"Gerar Novo" throws away unsaved work. When the current map has been edited since it was last written to its file, or was never saved to a file at all, clicking "Gerar mapa" in the generator replaces it with the generated map without asking. Those edits are lost. Before the generated map takes over, the user should get the same question that closing a map asks, "Deseja salvar as alterações do mapa no PC?", naming the file, with Sim, Não and Cancelar. Sim writes the edits to the file first. Não lets them go. Cancelar keeps the edited map and generates nothing.

Today, when "Gerar mapa" is clicked, the generator asks its window to close the other editor pages (FecharEditores). It then builds the new map, makes it current, tells the window the map was replaced (MapaSubstituido) and offers a save dialog for the new map. Nothing in that sequence checks whether the outgoing map has unsaved changes. A map opened from a file, edited, and then overwritten by "Gerar Novo" loses those edits silently. The only prompt the user sees is the per-page "Perguntar" about saving the open page's edit into the old map. That prompt is about the page, not about the map's file.

The window already knows how to ask about a map it is about to drop, because opening another map or closing the window goes through that question. So I don't want a second, slightly different prompt inside the generator form. I'll give the generator's window interface one more step, LiberarMapaAtual, that returns whether the old map may go. It answers true when the edits are saved or let go, and false on Cancelar. The step goes after FecharEditores, because page edits must first land in the map or be dropped before the map's own state is judged. It goes before MapaSubstituido and before any new map becomes current. If it returns false, generation stops there and the edited map stays current.

Keeping the step behind the interface lets the form's unit tests keep their fake window. The fake gains a flag for the answer and records the call. Every expected call sequence there shifts by one, so the indices of "SalvarComo" and of the status-bar message move up, and the full sequence lists LiberarMapaAtual between FecharEditores and MapaSubstituido.

There are edge cases. A map that was never saved to a file still counts as unsaved. In the existing window test, after answering "&Não" to the page's Perguntar, a second question now appears, and a further "&Não" lets the old map go, so that test expects three modals instead of two. The second one carries the save-to-PC text. For a map with a file, the question should end with the file name so the user knows which file Sim would overwrite. Sim must write the edits to that same file, not open a Save As dialog. Cancelar must leave the very same map object current, with its edits intact.

The new window test builds a map from the default image, saves it as editado.mzmbx and keeps the original bytes. For each answer it then reopens the file and sets NomeArquivo as the open dialog would. It changes RotacaoMaxima to 6600, after asserting it wasn't already that, and calls Salvar on the blocks so the map is edited relative to its file. Then it clicks Novo and Gerar. The test pins down several things: the first modal's text, that the text ends with the file name, and the buttons Sim, Não and Cancelar in that order. It checks whether MapaAtual changed, and for Sim and Não that the current map is the generated one, with Versao empty. Most importantly, it checks that the file bytes change only for Sim. On Sim it reopens the file to confirm 6600 was written, then restores the original bytes so the next case starts from the same file.

One thing I still need to check is whether Cancelar, arriving after FecharEditores has already closed pages, leaves the menu in a sensible state. The tests assert on the map, the file and the question, not on the menu after Cancelar, so that needs a look in the window code.